On a desktop with more than one monitor, the ball and its panels misbehave. Window positions are taken from the virtual desktop's origin, so once the primary screen does not sit at the top-left, the ball lands in the wrong place. The half of the resting ball meant to hide past the right edge shows on a neighbouring monitor. When another monitor becomes primary, or the primary screen changes size, the ball does not follow. Positions should count from the primary screen's corner, the ball should show on that screen only, and it should settle at the new screen's edge whenever the primary screen changes.

Today QtWindow::PlaceOnDesktop builds the box straight from position_ and cuts it against the primary screen's virtualGeometry, which is the whole desktop. Two things go wrong. A position counted from 0,0 is not the primary screen's corner when the primary screen is offset. And the part of the ball past the screen edge is not cut when a second monitor lies beyond that edge, so it shows there. QtWindowSystem already reads the primary screen's geometry for its size, but CursorPos, Foreground and DesktopRect still hand out raw desktop coordinates. I'll make every coordinate relative to the primary screen's top-left. That means adding the offset in PlaceOnDesktop, subtracting it in CursorPos and in the foreground rect, and having DesktopRect start at 0,0. The cut goes against the primary screen's rect.

An X window cannot be empty, so a box wholly off the primary screen still needs one pixel on the screen's edge, with a scene origin that shows nothing. With no screen at all, I skip the cut. Moving or resizing the primary screen has to do two things: re-place each window, because the same box now lies elsewhere, and tell the form through OnScreenChanged. The form then stops the slide timers, hides the panels, clears PanelOpen and the drag origin, and puts the ball at the new edge. Tests should start from every state (resting, sliding out, mini panel with its drag origin taken, sliding back, full panel from the tray) and change the screen. Each should end with the ball resting at the new edge, with no slide continuing to the old one. A later hover should give a mini panel, not be read as a drag.